In the grid's value editor, there should be a "*" entry that stands for every value of the attribute. Checking it should clear the specific values, show "*" in the grid cell, and count as a single undo step. Along the way, the handling of typed cell text should be easier to read.

TGridPage::TextEntered currently fetches the row's attribute through AttributeOfRow before anything else. It then bails out if the pointer is null or if IsValueCell rejects the cell. After that it parses the text against attribute->Scale() and reports unknown names with the attribute's name. The double guard hides the real precondition, which is that only value cells take typed values. I want to test IsValueCell first and then bind the attribute as a reference. That states the precondition up front and drops the pointer syntax from the rest of the function. It only holds if every value cell has an attribute on its row, so I still need to check that AttributeOfRow guarantees this. Otherwise the dereference would crash on rows that the old null check skipped.

The rest of the work is the "*" entry itself and probably lives outside this function. Checking it should empty the row's specific values and put "*" in the cell. The test should pin down several things. Picking "*" from the list leaves the value text empty and the cell showing "*", with the entry checked. Moving back up and pressing Enter still makes that value the only one. Undo then walks back through the empty state before reaching "01".